The v2 login reply and the socket-token reply accept token strings of any length. The SDK stores those tokens and sends them back in a header, so a server can make it hold and resend arbitrarily large strings. Access, refresh and socket tokens that exceed a sane upper length should fail the reply's decode, on both API versions.

Right now the v2 login response codec maps "access" and "refresh" with plain json::field, so any string is accepted. ApiV2_SocketToken's decode reads "token" through readRecord with a plain field. Its only check is that the token isn't empty. Real tokens run from a few hundred bytes to a few kilobytes. I'm putting a shared limit of 8 KiB in the client-login model header so v1 and v2, login and customer replies all use the same bound. In this file I switch the three members to json::bounded with that limit instead of adding a post-decode length check. That way the error carries the member name the same way other member failures do, and the socket codec keeps its existing empty-token check after the bounded read.

The v1 login and customer codecs need the same change, and so do the v2 customer access and refresh fields. A test should decode a body whose token is exactly the limit and expect success. One byte over should fail with "<key>: text longer than 8192 bytes". The v2 refresh case needs an "access" member in front of it so that the failure lands on refresh.